A UTF-16 text file without a byte-order mark and with no ASCII at all (say, a single line of Chinese prose with full-width punctuation) is read in the wrong encoding. It comes out as GB18030 or Big5, or, when it holds a hanzi such as 一, in the wrong byte order. Such texts should be recognised as UTF-16LE or UTF-16BE, in the right order. Books with ASCII, and GBK text with no ASCII, should still be read as they are today. The book should also report that this kind of evidence decided its encoding, and cached books should keep that report.

Today utf16_by_zero_bytes counts zero bytes at even and at odd offsets. It calls the text UTF-16LE when the odd count is more than twice the even count, and UTF-16BE in the reverse case. That works because ASCII characters put a zero high byte at a fixed parity. In text with no ASCII, the only zeros come from characters whose code ends in 00, and 一 (4E00) is a common one. Those zeros sit at the low-byte parity, the opposite of where ASCII zeros would fall. So a UTF-16LE line containing 第一章 has one zero at an even offset and none at odd, and it is reported as UTF-16BE. If the line has no such character, there are no zeros at all. Then it fails the UTF-8 check and goes to big5_or_gb, which can only answer GB18030 or Big5.

What actually marks UTF-16 Chinese is the high byte of each character. It is 00 for ASCII, 20 for curly quotes, 30 for CJK punctuation, 4E through 9F for hanzi, and FF for full-width forms. I'll put that set in a small predicate and count, for each parity, the total bytes, the bytes the predicate accepts, and the zeros. I'll gather all three in one pass into a struct, so both checks in guess_encoding share one scan.

The zero-byte rule keeps its more-than-twice comparison, with one more condition: at least 90 percent of the bytes at the parity holding the zeros must be accepted high bytes. The zeros from 一 land among the low bytes, which are spread across all values, so that parity fails this test and the wrong byte order is no longer chosen. Real ASCII-bearing UTF-16 passes, because its high bytes are nearly all 00 or in the hanzi range. I check the odd parity (LE) first, then the even.

For text with no zeros to go on, I'll add a second rule. One parity must be nearly all accepted high bytes, and the other must be spread, meaning fewer than half of its bytes are accepted. It also needs at least 8 bytes at odd offsets, so a few stray bytes can't trigger it. It runs after the strict UTF-8 test, since text that is valid UTF-8 throughout is stronger evidence, and before the statistics. GB and Big5 lead bytes of common hanzi lie above 9F, and UTF-8 has no fixed parity, so neither should satisfy the rule. The zero-byte rule stays ahead of UTF-8 because UTF-16 of ASCII is often valid UTF-8 byte for byte.

The new outcome needs its own EncodingEvidence value, high_bytes. The cache stores the evidence as a number, so the value goes at the end of the enum. The cache's range check must then accept values up to high_bytes instead of stopping at override. The evidence name needs a "high bytes" case. The header comment on guess_encoding should list the steps in their real order: it currently puts UTF-8 ahead of the zero-byte check, which is out of date.

Tests should use a Chinese line with full-width punctuation, curly quotes and 第一章 but no ASCII. Encoded as UTF-16LE it must come back as utf16le with high_bytes evidence, and as UTF-16BE it must come back as utf16be, also with high_bytes. The UTF-16LE case pins the 一 trap, since its zeros sit at even offsets. The same line in GBK must still come out as gb18030 by statistics. The existing zero-byte and GBK cases should keep passing unchanged.